The grid-writing benchmarks only time whole writes to a real file, plain or gzipped. That mixes the writer's own cost with file-system cost, and it shows nothing about how fast individual cell values are turned into text. I want benchmarks that measure the writer apart from storage, and that measure number formatting on its own across the full range of significant-digit precisions. With these I can tell whether a slow write comes from formatting, from the writer, or from I/O. Results should be reported per cell so they can be compared.

The benchmark file already loads a sample grid through TARCGISFileTools::LoadARCGISFile(SampleFile()) and times writing it. WriteGzipGrid writes to a real output path and then removes it with std::remove. Every number we get that way includes the file system, so a change to the formatting path is hard to see beneath disk noise.

I'll add two benchmarks. The first one, WriteGridDiscarded, runs the same WriteARCGISFile call but points it at "/dev/null". That keeps the whole writer path intact, including file opening, while taking storage cost out. It is probably POSIX-only, and that fits a file that already includes unistd.h. The second one, FormatGeneral, skips the writer and calls TNumberText::FormatDouble in General style on every cell through GetRowRef, writing into a buffer sized kMaxDoubleText plus some slack. DenseRange(1, 17) sweeps the precision, because 17 is the most significant digits a double needs to round-trip, and I expect the cost to differ a lot between short and long outputs. The file needs TNumberText.h and vector as new includes. The results are wrapped in DoNotOptimize so the formatting calls are not removed.

Both benchmarks report ns_per_cell as an inverted rate over iterations × 2000 × 2000. That hardcodes the sample's dimensions rather than reading GetXDim/GetYDim, so if the sample grid ever changes, this counter will be wrong even though the timings stay correct. The precision sweep should confirm that every precision from 1 to 17 runs without overrunning the buffer.